The start-up sequence does not yet set up the front end properly. The menus are not built, the ship previews are not loaded, and the credits window's state is never reset. Pressing Escape before any match has been played also tries to take a menu still from a world that does not exist. The front end should come up ready to use and should survive Escape at the title.

At the moment DXDrawInitializeSurface calls PrepareStartupAssets late, after the panels, StatusBars and StatusSurface are set up. That routine used to be described as doing ship checks, weapons, menus and ship previews all at once. I am narrowing it to the ship checks and the four weapon objects. Those depend only on Options and Files, so I call it straight after LoadOptions. The menus get their own BuildMenus, which I call once the first Flip is done and before GameState becomes gsStartup. That way the menus exist before any frame code can read them. Ship previews go at the end of setup. I reset both ShipPreviews to an empty Surface in the loop that sizes the two player panels, and then call LoadShipPicture(0) and LoadShipPicture(1) where the old call used to be. By that point each pilot's ShipValid has already been worked out. AboutShown is set to false here, next to the AboutSurface sizing.

HandleEscape always calls RefreshMenuBackground. Before the first match Map is probably null, so there is no world to take a still from. I guard that call with Map and leave MenuBackground as it is. ShowBackButton still fires only when we leave gsMatch. A test should press Escape during the title wait or at the first menu and expect no crash and an unchanged background. It should also check that both previews load, including for a pilot whose ship file fails the check.